Several UI tests guess their timing. They sleep a fixed 300 ms so a folder watch can take its first look before files are touched, or they pass a custom timeout when pumping events. On a slow or loaded machine the watch may not be ready yet, and the change goes unreported. The tests should wait for the actual event they depend on, with one shared timeout policy, so they stop flaking and don't wait longer than needed.

In the explorer form tests, the row-click test sleeps with Pump(300) before it removes b.png, hoping the view's folder watch has already scanned the folder. If the watch's worker hasn't taken its first look, it treats the deletion as the starting state and never reports it. The test then waits for an ItemCount of 2 that never comes. The drag-and-drop test also passes its own 3000 ms timeout to PumpUntil. The shared helper is changing: PumpUntil loses its timeout parameter and forwards to a common ProcessEventsUntil, and Pump goes away. So I have to drop the 3000 argument and replace the Pump(300) call.

The useful signal is the watch's first batch, which arrives empty once the initial scan is done. Anything changed after that batch gets reported. The helper will hook OnFileChange on view->Watch() and count batches into a shared int. I must install it right after opening the folder and before any more events are processed, or the first batch may pass uncounted. It overwrites any existing OnFileChange; that seems fine for the explorer view in this test but probably needs a check. The serif form tests wrap and forward the previous handler instead. I'll assert PumpUntil(*batches > 0) with a message, then delete the file, so a failure points at the watch's first look and not at the grid.